A caller who already knows a camera's RTSP address cannot open a live stream from it directly: the only way in is a preview by channel. Callers need a way to pass that address, optional credentials, an optional port override, the channel and stream type, and callbacks.

In the public header, preview_param describes a stream by channel and stream type only. The only kind of live stream a caller can ask for is one the device resolves itself. Callers who hold an RTSP URL have no record for it. I am adding a separate struct rather than widening preview_param. That keeps preview_param's layout unchanged for existing callers, and the device can copy the shared fields into a preview_param internally and pass the URL alongside.

The struct carries url, port, user_name, password, channel, stream_type, the two callbacks and user_data. A port of 0 means the device keeps its own. I put explicit reserved padding after the 16-bit port and after the byte-sized stream_type so the layout is fixed. A static_assert pins it at 36 bytes on 32-bit builds. A test should check that a valid url returns true and occupies stream id 1, and that a null record returns false.